The mission code walks coalition → countries → groups of a kind → subgroups in two places. CollectCommanders does it to gather commanders of a given skill, and CMission::ResetDeadUnits does it to reset dead units. Each copy is three loops deep, and the two can drift apart if the traversal ever needs to change, for example in ordering or in which groups a kind selects. I want that subgroup walk written once and shared by both callers. The behaviour must stay the same: the same list order, the same deduplication of commanders, and every subgroup of every coalition still having its dead units reset.

Today CollectCommanders takes an ICoalition, reads its Countries, and for each country fetches GetGroups(kind). It then fetches each group's GetSubGroups and, for each subgroup, GetAllUnits. For every unit whose commander's skill WorldTypeID matches skillId, and whose identity is new to the IdentitySet, it appends the commander. ResetDeadUnits repeats the same country/group/subgroup nesting inside an outer loop over GetCoalitions, using kAllGroupsSelector, and calls ResetDeadUnits on each subgroup. The only real difference between the two is the innermost action, so the duplication is purely structural.

I plan a small helper in the anonymous namespace. It takes an ICoalition and a kind, walks the countries, groups and subgroups with the same 1-based indices and inclusive upper bounds as now, and hands each subgroup by reference to a caller-supplied callable. I'll make it a template on the visitor rather than take a std::function. That keeps the call inlinable and avoids type erasure, and both visitors are simple lambdas. A virtual visitor interface would be heavier and add nothing. I considered having the helper return a vector of subgroups instead. That would force materialising MVNPtr copies and changing lifetimes, whereas a callback keeps each subgroup pointer alive only for the span of its visit, as the current loop does.

CollectCommanders then becomes a lambda over a subgroup. It fetches GetAllUnits and runs the same skill check and listed.Insert before pushing the moved commander. Capturing by reference is fine because the lambda never outlives the call. ResetDeadUnits keeps its coalition loop and passes a capture-less lambda with kAllGroupsSelector. ResetDeadUnits dereferences coalitions->GetItem(c), and the helper dereferences subGroups->GetItem(s). The old code already called through those pointers, so no new null assumption is introduced. ResetDeadUnits still returns true unconditionally.

For edge cases: empty countries, groups or subgroups simply yield no visits, as before. Order must be preserved exactly, because GetCommanders relies on it for the "in its order" guarantee. The helper visits in country, then group, then subgroup order, which matches. Deduplication stays inside the visitor through the shared IdentitySet, so a commander appearing under several units or subgroups is still listed once. Nothing else needs to change. Both functions keep their signatures, and the helper stays file-local. I should probably check that no other place in the project repeats this walk and could use the helper too.

Tests should pin down several things. GetCommanders must return commanders in traversal order with no duplicates when one commander leads units in two subgroups, and it must filter by skill id. ResetDeadUnits must reach every subgroup across multiple coalitions and countries, including countries that have no groups. A test with an empty coalition should confirm that nothing is visited and nothing crashes.